Every call to CWnd::InvokeHelper allocates a heap vector just to hold a few VARIANT arguments. The progress bar is driven through InvokeHelper on every decoder call, so that allocation sits on a hot path. Arguments should be held without allocating. A call that names an unknown type, or more arguments than can be held, should return a proper dispatch error code instead of a bare true/false.

Today ReadDispatchArguments clears a std::vector<VARIANT>, reads each VTS_ code from the va_list, pushes a VARIANT, and returns false on an unknown code. InvokeHelper turns that false into DISP_E_TYPEMISMATCH. The vector costs an allocation on every call. A dispatch member takes only a few arguments, so I want a fixed in-place holder instead: a std::array of 8 VARIANTs plus a count. I'm not using a small-buffer vector or a heap fallback, because a hard cap is simpler and honest about the limit. Once there is a cap, overflow needs its own error. So the reader returns an HRESULT: DISP_E_TYPEMISMATCH for an unknown code, and DISP_E_BADPARAMCOUNT (which the VARIANT header must define) when a ninth code arrives. InvokeHelper just passes that code through, and its comment should mention the new failure.

This header is the natural place for DispatchArguments. The VTS_ macros belong with CWnd, where InvokeHelper is declared. A null pbParamInfo must still reset count to 0, even if the holder had stale entries. Tests should pin that case, the existing type mismatch, and exactly kCapacity arguments read through to the last one. They should also check that one more than kCapacity is refused with DISP_E_BADPARAMCOUNT.